Every keyword reader repeats the same bookkeeping by hand. It arms the model's new-id tracking before reading, writes the record header (subkind in slot 0, slot 1 cleared), and folds the new ids into the model's list afterwards. Because each reader hand-writes these steps, they drift apart and are easy to get wrong, for example by clearing a slot that already holds the id. The node readers, and the element and include readers alongside them, should all follow one shared convention. Readers and the resulting database content must behave exactly as they do now.

Today ReadNodeLines calls m_model->SetIdUpdateFlag(0) before its loop. It calls it again after it creates each boundary-code entity with Create_DBNewEntity. ReadNodeIdFieldLines and ReadNodeNumberedLines also set the flag up front. For each line they assign m_kwdDecodeMem[0] = subkind and m_kwdDecodeMem[1] = 0, create the entity, and finish with m_model->UpdateNewIdList(kind). The element, NURBS and include readers repeat the same pattern line for line. The defect is not in any one reader. The idiom is spelled out dozens of times against the model's raw interface, so one reader can quietly diverge.

I want the reader class itself to own these steps. A call that arms collection of new ids replaces the flag call. A merge call for a kind replaces UpdateNewIdList. A record-start helper writes the header into m_kwdDecodeMem. Where a reader builds into a local pointer, a static RecordBuilder::Start does the same on a given buffer. I prefer these wrappers on the reader over helpers on the model. The header layout belongs to the reader's decode buffer, not to the model. The include code also suggests bundling "create at the largest id plus one, then merge" into one step, and that should go through the same helpers. In the NURBS readers the "largest id plus one" computation becomes a shared next-free-id call.

The delicate case is ReadNodeLines. It writes the offset id into rec[1] before it writes rec[0]. A plain header start would clear slot 1 and wipe the id. For that reader I need the variant that leaves slot 1 in place, RecordBuilder::Start(rec, subkind, 1), with a comment saying the id follows the subkind. Other readers decode their id into later slots, so the ordinary start is right for them. The line with id zero still reports KERR_NODE_ID_ZERO and is kept, so the header must be correct on that path too. Boundary-code records go to a different kind, kBoundaryCodeKind. After each one I must re-arm collection exactly where the flag used to be reset, or the node ids that follow would be tracked wrongly.

The same substitution has to happen in the shell, beam, SPH, NURBS, Bezier-patch and include readers. The conditional merge in ReadElementNurbsPatch3D, which only merges when something was stored, stays conditional. I should still check whether anything else calls SetIdUpdateFlag or UpdateNewIdList directly and whether those callers should switch as well.

Tests should pin the database content and the new-id list. For node decks, each record should hold the subkind in slot 0 and the offset id in slot 1. An id-zero line should be stored with the error raised. Boundary-code entities should appear with their codes, and the node ids should still be registered as new. Numbered lines should continue from the larger of LastCount and GetKindLargestID, plus one. Field-id lines should honour InputIdOverride. The result of reading each fixture deck should be identical to what the current readers produce.